Reading the same molecule from several threads at once is unreliable today. On a freshly parsed molecule, the first heavy-valence query lazily computes the Kekulé form, and writing SMILES may do similar lazy work. When several threads trigger this together on the same molecule, the answers can differ from what a single thread gets. Concurrent read-only use of one molecule should give exactly the same per-atom heavy valences and SMILES strings as serial use, so callers can share molecules across workers without locking.

The first call to GetHeavyValence on a fresh molecule triggers lazy perception, computing the Kekulé form and caching it on the molecule. KvMolToSmiles probably reads or fills the same caches. Nothing in the query path makes that fill step safe when two readers race. Two threads can both see an empty cache and both start writing it, or one can read half-written state. That can give wrong valences or wrong SMILES, or crash. Callers treat these accessors as const, so they reasonably expect to be able to share a molecule across threads.

The fix belongs where the lazy computation runs. I want the Kekulé perception, and any other cache KvMolToSmiles relies on, to run exactly once per molecule and to be published safely, with readers waiting until it is complete. A once-flag or a mutex around the fill matches the existing lazy design. Computing eagerly at parse time would change cost for every caller. Asking callers to lock would push the problem onto them. I still need to check whether the SMILES writer has its own mutable scratch state on the molecule, such as canonical ranks or ring-closure bookkeeping, because that also has to be guarded or moved to local storage.

The test should build the reference serially first: per-atom heavy valences and SMILES for a few aromatic and heteroaromatic inputs, including fused rings, [nH], a biphenyl and a pyridone. Then, over 20 rounds, it re-parses the molecules so the caches start cold. In each round four std::threads each walk every molecule, reading valences and writing SMILES, and each thread's results must equal the serial ones exactly. Re-parsing every round matters, because a warm cache would hide the race. The test file needs the thread header added.